When a broadcast's end is not confirmed in time, the warning always names "brim.asf", even when the archive is written to a configured folder. The warning should name the archive file that was actually written. A broadcast without an archive should produce no warning.

Today `UnconfirmedEndMessage` gives a default-constructed `TBroadcastMode` a fixed "brim.asf" path. That was fine while the archive always had that name in the working directory. The archive can now be written to the settings file's archive/dir folder, and earlier archives are kept under their start time, so the fixed name can point at the wrong file. The mode should carry the archive's path the same way `TRecordMode` carries its file. `StartBroadcast` can then fill it from `broadcast_.ArchiveFile()` next to the served ports.

I give the broadcast mode a second field for the archive file and have the message use it. An empty path means there is no archive to warn about, and then the message is an empty string, as for preview and stopped. The test should pin three things. A broadcast with "arch/brim.asf" is named exactly in the message. A default broadcast mode yields "". The record, preview and stopped results stay the same.